The voice category and voice label tests have grown long and are hard to scan. Each program-change case spreads six bank and program numbers across a braced initialiser, with a named "none" constant for a missing bank select. A helper struct exists only to pair a category list with its text. Several label cases repeat what a neighbouring case already proves. I want the same behaviour pinned in tables that are compact enough to read at a glance, with redundant rows trimmed and every distinct rule still covered. That way a reviewer can see which rule each row guards.

Today the category test declares a `CategoryCase` struct holding a `CategoryTable` and a runs string. It iterates over those and parses the runs ("last category;", with "-" meaning "Program # n") to check every program from 0 to 127 of each list. The struct adds nothing that a `std::pair` with a structured binding would not give. Its explanatory comment is also split oddly between the struct and the test, so I will fold both into one comment above the test. The loop body stays the same apart from the names `table` and `text`, including the final check that the runs end at program 128.

The label table is the bigger problem. Each `LabelCase` embeds a `VoiceLabelInput` as `{channel, msb, lsb, first, count, program}`, and `kNone` stands in for -1. That forces one row per line and a long failure message that re-prints every field by name. I will write each change as a short string such as "10 127 -1 48 1 48" instead. The test will value-initialise a `VoiceLabelInput` and stream the six numbers into channel, bankMsb, bankLsb, firstProgram, programChangeCount and currentProgram. Then -1 reads naturally as "no bank select", rows can sit two to a line under clang-format off, and the failure message only needs to print the string and the standing label. With `kNone` gone, and no vectors left in this file, the `<vector>` include can go too. I still need to confirm the six fields are ordinary integer types. If any were a char-sized type, `operator>>` would read a character rather than a number and the cases would quietly mean something else.

I prefer strings to a helper function that takes six ints. A helper would keep the braces and the positional noise, while the string doubles as the diagnostic. The cost is that a typo in a string fails to parse silently and leaves fields at zero. A short header comment stating the field order mitigates that, and a bad row would most likely produce a wrong label anyway.

While compacting, I will drop the rows that repeat a rule. "5 0 -1 5 1 5" and "5 -1 3 7 1 7" are covered by their count-2 siblings, which check the same "Lsb Missing" and "Msb Missing" wording plus the count suffix. Channel 3 with bank 0/0 on program 32 is covered by channels 8 and 16. The plain GM guitar on channel 3 is covered by channels 1 and 11. "1 127 0 25 1 25" adds nothing over "1 127 -1 0 1 0" for the rule that MSB 127 outside the drum channels falls back to plain numbers. Among the count rows, "( 2)" to "( 3)" on channel 9 already shows that a kept label keeps only the latest count. So I will fold two of the Keyboard rows into one new row: a first change over "Keyboard-XG( 2)" must give bare "Keyboard-XG". That single row proves both that the first change carries no count and that a rebuilt label drops the count it had.

What must stay pinned is every behaviour class. On channel 10 that means the GM kit with no bank, the XG kit named after the first program under MSB 127, and plain numbers otherwise, SFX banks included. Channel 9 keeps its kits, SFX kit, GM, XG and Panel lists, and keeps the standing label for unknown banks, both from empty and from a prior label. The other channels keep their Missing wordings, XG and Panel suffixes, SoundFx kits, and a category taken from the first program rather than the current one. The parenthesis rules also stay: only a blank-signed number in parentheses at the very end counts as an earlier count, so "Pad(12)", "Pad( )", "Pad( 1a)" and a trailing space are left alone.

The neighbouring test files are being tightened in the same spirit. Nothing outside this file needs to change for this part, because `BuildVoiceLabel`, `VoiceCategory` and `VoiceLabelInput` keep their signatures.